Every tick of the scrolling title repaints the whole task bar, even though only the title strip changes. The title should repaint just its own strip, left of the playlist pane. The wider frame must still come out exactly as a whole paint would draw it, including after a shorter title replaces a longer one. Less repainting means less flicker and less drawing on each timer tick.

Right now the ticker invalidates the whole window. The simulated desktop knows a whole-window dirty flag and a dirty part, so a WM_PAINT need not redraw the full client area. The test can count text records and check that the title's clip stays left of `bar.Playlist1.bounds().left`. It cannot tell whether the paint itself was limited to that strip. The desktop side now keeps a partial dirty rectangle and the part that was actually painted, and `paintedPart(hwnd)` exposes it. So in this frmMain test I can assert that the last paint's right edge lies at or before the playlist pane's left edge. That proves the ticker repaints only its strip.

The danger with partial paints is drift. Pixels outside the strip are carried over from the earlier frame, and the text records might not line up with what a fresh paint would produce. This is most likely when the title shrinks after `setCurrent(8)`. So I let the clock run 300 ms of ticks, then take the frame's pixels and a sorted list of text, x position and clip right. Then I force `paintNow`, which counts as a whole paint because no part was requested, and I require the same snapshot. I sort the text list so the check does not depend on draw order.